The agent never picks up the Linux keyboard input sources, so it cannot report or use the active keyboard layouts. It should build that backend with the rest of the system sources, reading the X display and the system keyboard defaults file, and list it in the startup sources summary.

In runAgent, system backends are created one after another, each kept alive by a scoped holder, and each is reported through sources.add: hot keys and displays with a display-present flag, and focus status through a label that its factory fills in. Keyboard input sources have no backend there yet. I am adding one between displays and focus. It scopes a ScopedKeyboardInputSourcesBackend around KeyboardInputSources::makeSystemBackend, giving it the display and "/etc/default/keyboard". I also include TextInputSources.h.

I follow the focus-status pattern of a label out-parameter rather than a fixed display != nullptr flag. The keyboard backend can probably fall back to the file when no X display exists, and only the factory knows which source it really chose. I still need to check that the factory always sets the label, including when both X and the file are missing. Otherwise sources.add gets an empty string. A test should pin down that label and the fallback order.